Enemy bombs do nothing. A bomb is dropped and marked active, but it never moves, never reaches the character and never goes away, so a large part of the game's danger is missing. A falling bomb should drop down its column each frame. If it reaches the character's two columns, it should cost energy and the current Wing, with a sound and a red flash. If the character wears the Mirror Wing, it should instead send a beam back up the column that destroys enemies and takes an item there. A hit that drops energy below zero should lose the stage.

At the moment UpdateBomb is an empty function. The game cycle can set BombActive, BombX and BombY when an enemy drops a bomb, but nothing advances it. Image5 never moves and the bomb never resolves. Reflection also needs the wing item to be collectable, and MoveWingItem and TakeWingItem are empty stubs too. So I fill those in alongside, and the comet's update with them, since it shares the blast, respawn and item-taking path.

The fall adds four rows to BombY per update. While BombY is at most 22, the character's row, I place Image5 on the grid and show it. Once BombY passes 22, the bomb is finished: BombActive goes false and Image5 is hidden. Only then do I check whether BombX equals PlayerX or PlayerX + 1. Testing "passed row 22" rather than "landed on row 22" matters, because four rows a frame means a bomb dropped from row 0 goes 1, 5, 9, 13, 17, 21 and then overshoots to 25. An equality test would let it fall through the character. A bomb at row 18 lands on 22 and stays active for one more frame, and the next update resolves it.

A plain hit plays Bang2.Wav and turns Form1's background Red. It waits 200 ms, sets WingNo to 0 and shows the bare wing picture, restores Black, subtracts 20 energy and refreshes the wing name. I deliberately leave ShotActive alone, so a shot already in flight continues. Energy is allowed to go negative: 15 becomes -5. I rely on the existing StageEndTest to turn that into StageResult 1 rather than clamping here.

With WingNo 7, the Mirror Wing, the hit never happens. The bomb reflects instead: Ching.Wav plays, then Image8 steps up the bomb's column from row 22 to row 0, waiting 5 ms per row. After that I go through each enemy slot once. Any enemy whose left column is BombX or BombX − 1 loses one from EnemiesLeft, is blasted and respawned, and earns 50 points, with Bang1.Wav and a 300 ms wait. I could loop until the column is clear, but a single pass is simpler and bounded. The consequence is that an enemy that respawns inside the column survives this beam, and I want a test to show that. An active wing item covering the column is taken for 500 points, and then the beam hides. Unlike the comet, I don't write the score and enemy labels here; the panel is left for the next refresh.

TakeWingItem branches on kind. An energy item (kind 10) multiplies energy by 1.5 capped at 100. Any other item plays a flight animation down toward the character, grants the Wing (the strongest after five items), hides the shot sprites and clears ShotActive. MoveWingItem drifts the item right, resting one frame in three, and drops it off past column 39.

The tests are a fixture on the headless world with an observer that records WaitStarted calls. They need to pin down several things: the fall rows and the 18-versus-19 boundary, and misses in columns 9 and 12 against hits in 10 and 11. They should check that the background is Red mid-flash and Black after, that energy and the Wing are lost while the shot survives, and that energy reaches -5 and the stage ends. For the mirror, they should check the unchanged energy and caption, the beam rows and the exact state when the beam hits nothing. They should also cover enemies on either covered column with the in-column respawn surviving, the item edge at column 12, and the untouched panel labels. A few scripted scenario runs should confirm the timing and sounds inside real frames.